The test and benchmark code mixes languages in its local variable names. Most comments and test names are in English, but locals are Spanish words such as reloj, valor, capa, neurona, red, estado, grafica, vista and asignaciones. This makes the tests harder to read for contributors who do not know Spanish. I would like these test-side locals renamed into English. The production API names, such as TNeurona, Pesos, Entradas and SetUmbral, should stay as they are, and no test behaviour should change.

In the random generator tests, the FrozenClock guard is named reloj and the drawn number is named valor. Both are local to their tests. In SeedIsMillisecondsOfTheUtcDay, reloj is also used to call Set, and in SystemClockGivesATimeOfDay it is the scoped guard whose destruction restores the system clock. Renaming them to clock and value changes only the names, so the expected states (37230400, 86399999, 4160191484 and the others) stay exactly as they are. I have to check that a local named clock does not shadow anything the test body uses afterwards. I can't rule that out without looking at this file's includes and any using-declarations, but the test bodies never refer to anything called clock except the guard itself.

I'm limiting the rename to test and benchmark locals. I'm not touching production identifiers like TCapaNeuronal, Neuronas, EntrenarPatron or Salida, because renaming those would reach well beyond the tests. The same clean-up is happening in the neuron tests, the allocation-counting benchmark and the output-map tests, and the names should match across them: clock, layer, network, chart, view, allocations, before. In the benchmark, the WorkState reference can't be called state, because that would clash with the benchmark::State parameter, so it becomes work there. Nothing new needs testing. The existing tests should simply pass unchanged.